Corpus-backed tests skip with vague messages when the sample corpus is missing, such as "no corpus listing", "corpus not present" or "no corpus". Someone reading a skipped run cannot tell which path was expected or how to fix it. Every corpus skip should name the exact missing path, with consistent wording.

In this file, PageCorpus.PageCountsMatchTheListing reads files.json under VANTREL_CORPUS_DIR/py-pdf-samples/. If the read comes back empty, it skips with "no corpus listing", which does not say where it looked. The other corpus tests have the same problem. Each writes its own ad hoc skip text: some print the root, some print nothing. The fix is one shared helper in corpus_files.h, vantrel::test_corpus::absent. It is called with the specific missing path, or with no argument when the whole corpus is absent. That keeps the wording in one place, so it can later point at how to fetch the corpus. Editing each string by hand would let them drift apart again.

Here I include the header and pass root + "files.json", because that is the file whose absence triggers the skip. An empty read could also mean an empty file, but reporting the path is still the useful hint. Other tests change in step and pass their own directories or files, or no argument. One encryption test also gains a missing guard on the corpus root. There is no behaviour to assert beyond the skip message. Running once without the corpus shows whether the message names the path.